The message window truncates its text. Its label is pinned to a fixed width, and the window takes its size only from the line count passed in. A longer line, or a font on screen that is wider or taller than usual, gets cut off at the right edge or runs under the Ok button. Every message should show whole in the font actually in use. The window should never be narrower than its usual size and should stay centred on the main window, so users can read what they are being told.

Today Prepare asks MessageFormLayout for the geometry from the main frame and the line count. It sets the label's text, calls adjustSize and then pins the label back to a width of 204. It moves the Ok button to x 89 at g.buttonTop and sizes the window to g.width by g.height. The window never looks at how much room the text needs in the current font, which is the whole problem. The label's own sizeHint is the natural measure, because the text carries its own line breaks and I don't want word wrapping to reshape it.

I'll take the window width as the larger of g.width and the text width plus the label's left margin on both sides. The label gets that width less the two margins, with the text's height. If the text's bottom plus a small gap reaches past g.buttonTop, the excess goes into a `below` offset. That offset pushes the button down and makes the window taller. The layout's 12-pixels-per-line growth stays the base, and the offset only adds to it. The button is centred on the new width instead of the fixed 89. To keep the window centred, its left edge shifts left by half the extra width, and the top stays at g.top. When the text fits, `below` is zero and the width is g.width. The window then keeps the layout's size and position, and only the button's x depends on its own width. The constructor no longer fixes the label width, since Prepare now sets it.

A test should show a message with a line longer than the usual width, in the test font. It should check that the label is at least as wide and tall as its sizeHint and that its bottom sits above the button's top. It should check that the button lies inside the window, and that the window is at least its layout width and is centred on the main frame.